When a movie given for export is not an ordinary file, such as a folder or a missing path, export does not say what it actually is the way `info` does. Export should report it in the same terms, worded in the user's language, even when packing runs on another thread.

Right now exportGame goes straight to gatherGameFiles with the movie path. It never checks what the path is first. So a movie that is a folder or some other non-file either fails later with a vaguer error or gets treated as a game. `info` already names such a path as what it is, through the user-file helper openForReading, which takes the messages lookup. I am reusing that helper here rather than writing a second check, so both commands word it the same way. The check sits in its own scope: a throwaway QFile is opened only for the check and closed before the game files are gathered. It runs before refuseTargetInsideGame and before anything is written. I still need to confirm that openForReading throws, and does not return false, for a non-ordinary file.

The error text comes from the messages lookup. PackageExport still passes an identity lookup on the packing thread, so the user would see raw keys. The language manager must stay on the window's thread, so I am giving TInterLang a messageSnapshot that loads the current language text once into a shared copy that the worker can read. With no language file set, the snapshot returns each key unchanged. Tests should pin down that exporting a folder or a missing movie reports the same wording `info` uses, and that a snapshot taken before a language switch keeps its old texts.